When the watermark is switched on before any place has been picked, the place list stays blank and both margin fields stay disabled. Yet the mark already appears at the picture's top left. The panel should match what the mark does: the list should show the top-left place, and both margins should be editable. As it is, the settings contradict the preview, and the user cannot adjust the margins.

Today, ticking CheckBoxWatermark with a watermark file set makes the mark visible at ImagePlay's top left, and the saved position is {0, 0}. But ComboBoxPostion has no selected item, so its text is empty. SpinEditX and SpinEditY stay disabled. The existing MarginsFollowThePlacement test shows that margins are enabled according to the chosen place. With no place chosen, nothing enables them, even though the mark already sits where the first entry, top left, would put it. The panel simply never records the default the mark already uses.

I would make switching on, probably in CheckBoxWatermarkClick, select item 0 when no place is chosen yet. Then the usual placement logic enables the margins. This seems better than giving the combo box a default index when the form is built, because the state the user sees right after switching on is what matters. One edge case: a place the user has already picked must not be overwritten, so this should only act when nothing is selected. The test pins this down in several ways. It expects ItemIndex to be 0 and the text to equal the first item's string. Both spin edits must be enabled. The mark must be visible at ImagePlay's Left and Top, and the saved position must stay {0, 0}, so choosing the default does not move the mark.